When I edit the server the client is currently using, the update logic follows two overlapping rules. A separate trust check drops connections, and a "reach" comparison re-logs in. The documented promise says only that new trust settings take effect on fresh connections. I want one plain rule: unless only the name (or activity and dates) changed, or secrets changed, the client logs in again at once. The documentation should say so.

Right now updateServer computes trustChanged by comparing certificateTrust, caCertificate and pinnedCertificate with the saved profile. It also computes reachChanged from the reach lambda, whose comment says everything except the name, the activity and the dates decides how the server is reached. So the trust fields are probably already part of that comparison, and trustChanged duplicates it. That is worth confirming in the lambda before I drop it. When trust changes, the code calls client->dropConnections() and then connectToServer anyway. I expect a fresh login under new trust to drop the old connections itself. I still need to check connectToServer and the client before relying on that, and I'll note the assumption in the comment. The condition then becomes secretsChanged || reachChanged.

The header comment on updateServer should state the new promise: a credential failure is forgotten, and unless only the name changed, the client logs in again. In the same spirit, the form model should derive caSubject from m_caCertificate on demand instead of keeping a second copy that load and chooseCaFile must keep in step. Tests should pin these cases on the active server: a trust-only edit triggers a reconnect, a name-only edit does not, and a secrets-only edit does.